Working out the service folder from a registered ImagePath has nothing to do with bridge settings, yet it lives alongside the bridge speed and interpreter helpers. It should stand on its own, with a shorter name, so the uninstaller and the tests can reach it directly. Its results must not change.

Today serviceFolderOfImagePath is declared and defined next to bridgeCommandInterpreter and bridgeSpeedOfIndex. It looks for the first "/" and cuts the path back to just before the character that precedes it. It then gives none for an empty path, for one of 260 characters or more, and for one holding a control character, a quotation mark, < > | ? or *. Otherwise it returns everything before the last separator, unless there is no separator or the separator is the first character. PortRelayManager::uninstall uses it to find the folder from the ImagePath registry value. I move it, unchanged, into a service-folder unit of its own and rename it serviceFolderOf. Moving it is cleaner than leaving it where it is and adding an alias, because the declaration and its long comment belong with the parsing code.

The call site in PortRelayManager::uninstall and the TheServiceFolderComesFromImagePath test both switch to the new name and include. I keep the test's table of rows as it is, including the row with "|" that gives none. That way the table shows the move changed no results, both for the cut at the first "/" and for the 260-character limit. I should still check whether either file needs the bridge places include for anything else.